The film-strip knob looks (CustomLookAndFeelA through F, BI, Kn and REV) are nine near-identical classes. Each repeats the same constructor, destructor, drawRotarySlider override, image member and leak detector, and differs only in its picture, frame count and frame scale, plus the bipolar frame order of the trims. Adding a new knob or fixing the drawing means copying or editing the same code many times, and copies can drift apart. I want the shared behaviour written once. Every existing look name must keep working and draw exactly the frames it draws today.

Right now every look is its own juce::LookAndFeel_V4 subclass. Each one declares a constructor and destructor, a drawRotarySlider override, a filmStrip image, and static constexpr numFrames and frameScale. In the implementation file, each constructor loads a different BinaryData PNG through juce::ImageCache::getFromMemory. For the linear looks, each draw override makes the same call: FilmStrip::drawFrame with FilmStrip::frameForValue (slider, frameScale). The values differ only as data. A and C use 60 and 59, B, Kn and REV use 60 and 58, D and E use 4 and 3, F uses 5 and 4, and BI uses 130 and 128. BI also maps values onto its strip in the bipolar way its comment describes. The duplication is all boilerplate. The drawing logic already lives in the FilmStrip helpers.

I'll add one base class, FilmStripLookAndFeel. Its constructor takes the PNG data and size, the frame count, the frame scale, and a FrameOrder that is either linear or bipolar, with linear as the default. The base owns the image and the single drawRotarySlider, and it branches on the order. numFrames and frameScale become const int instance members instead of static constexprs. Each named look shrinks to a one-line struct whose constructor passes its own PNG and numbers. I'm keeping the names because the editor probably holds members of these exact types, so call sites shouldn't need to change.

I also considered a template parameterised on the counts, which would keep numFrames constexpr. But the PNG has to be passed somehow anyway, and five instantiations of the drawing code buys nothing. Simply adding a free helper wouldn't help either, because the helpers already exist and the repetition is in the class shells themselves. Per-instance data in a plain base is the simplest option.

There are a few edge cases. Because numFrames and frameScale stop being compile-time constants, anything that uses something like CustomLookAndFeelA::numFrames in a constant expression, such as a static_assert, an array bound or a template argument, will stop compiling. Reads through an instance keep working, but uses spelled through the class name will need checking elsewhere in the project. In the initializer list, the members must follow declaration order: numFrames and frameScale, then filmStrip, then frameOrder. The const members make the class non-assignable, which is fine because it is already declared non-copyable. The leak detector will now count the base class. The structs inherit publicly by default, so passing them wherever a LookAndFeel reference is expected still works.

The bipolar branch must reproduce the BI behaviour exactly. A value whose frame f is computed from scale 128 runs from 0 to 128. Below 65 it is shown as frame 64 − f, and from 65 on it is shown as f itself, so frame 129 is never drawn. Every linear look must keep its exact scale. That matters most for B, Kn and REV, where a scale of 58 over 60 frames means frame 59 is never shown. If I accidentally unified those with A's scale of 59, the knob images would shift by one step.

A test should build each named look and check which frame index it selects for a slider at its minimum, its maximum and a midpoint, and compare that with today's values. For BI it should also check both sides of the centre, that is values mapping to f = 64 and f = 65, and confirm that frame 129 is never chosen. Checking that each look still loads a non-null image from its own PNG would catch any mix-up in the constructor arguments.